Test support code launches child processes in several different ways: hand-rolled fork/exec with a log file in the server helper, QProcess in the lock and cleanup tests, and a private Python server class in one release test. Bring these onto one shared way of running children, so the helpers behave the same and failures report the server's output directly.

Today ServerProcess::Launch forks and execv's argv[0], redirects stdout and stderr into a log file under Work(), and polls waitpid with WNOHANG between port checks. Stop sends SIGTERM, polls up to 300 times at 10 ms, then falls back to SIGKILL. PythonHttpServer passes Work() + "/server.log" to Launch, and RequestedPaths reads that file back. Elsewhere, the lock-holder and temp-cleanup tests use QProcess, and the release test keeps its own python server class. The ChildProcess in support/Subprocess.h already runs processes, waits with a timeout, signals them and captures stderr, so I hold one in a unique_ptr instead of the pid and drop the logPath parameter.

The startup loop keeps its 10 s deadline. Child_->Wait(10) doubles as the sleep and the exit check. Stop delegates to the child's own Stop. A new Log() returns the captured stderr, or an empty string when no child has been launched. Error messages embed that text in place of a file path, and RequestedPaths parses Log() through an istringstream. NginxServer's call to Launch probably still passes a log path and needs a look. Tests should check that the request-path parsing still works from stderr, and that a server which exits at startup throws with its own output in the message.